Several screens (the encyclopedia, kill board, requisition, salvage and message reader) each repeat the same four-branch keyboard handling for moving through a list a line or a page at a time. Collapse it into one shared behaviour so the screens cannot drift apart.

Today each screen's event handler ends its if/else chain with the same four tests. It tests the line-up code and calls FocusLineUp on the list. It tests the line-down code and calls FocusLineDown. It tests the page-up and page-down codes and calls list->PageUp or PageDown. The message reader does the same with its own codes_ members rather than the kCode constants. So the helper has to accept the four codes as parameters and not hard-wire them. I'm adding a small ListWalkCodes struct and a WalkList(ListBox&, const ListWalkCodes&) member on the base screen. It sits next to FocusLineUp/FocusLineDown, and ListBox gets a forward declaration in that header.

The helper must keep the existing order and first-match semantics. Whichever listed code began this pass wins, and only one action happens. Each call site then becomes a final else that calls WalkList. Any earlier branches, such as select, deselect or clear, still take precedence as they do now. A test should check that each of the four codes produces the same focus or scroll as before. It should also check that an unrelated code leaves the list untouched.